The device emulator's ShortReply and ExtraByte fault modes pace their replies byte by byte, like a healthy device. A program that polls the line can therefore catch a reply partway through, at a moment when it happens to have exactly the expected length, and take it as good. When that happens, the fault never shows. A reply whose wrong length is the whole point of the fault should reach the driver in one piece. Every reply should still take at least its wire time at 2400 Bd. The emulator tests should check both, including for acknowledgements.

Today the emulator test for these modes only checks that receive() eventually gets 8±1 bytes for "V" and 128±1 for "RP". It never looks at how the bytes arrive. If the model paces a too-long reply byte by byte, a program that polls BytesWaiting() and reads the moment it sees 8 or 128 bytes gets a reply of the right length and misses the fault. That is probably why the GUI hostile cases have only ShortReply on a read and no ExtraByte write case. With paced bytes, an ExtraByte write can pass on the "D" alone.

The fix belongs in the model's Reaction. I'm adding a flag meaning the reply reaches the line in one piece, at the moment its last byte would have come. The other choice, shortening the pacing for these modes, would break timing tests such as AnExchangeDoesNotPutOffTheNextTick, which depend on a read taking over half a second at 2400 Bd. Holding the reply back until its wire time is up and then delivering it whole keeps the timing honest and removes the partial view. Only ShortReply and ExtraByte set the flag. None, Garbage, MissingAck, KeypadAnswer and Unplugged stay paced, because their lengths are right or their point lies elsewhere. The HostileMode comments need to say this.

In the emulator test I'll run None alongside the two fault modes, with SCOPED_TRACE on the mode. For each command I start a timer, wait for the first byte, and in the fault modes require that the first nonzero BytesWaiting() already equals the full wrong length. For every mode I then require that the whole reply arrives and that the elapsed time is at least (expected − 1) × 4167 µs, so whole delivery can't mean early delivery. For acknowledgements, ExtraByteDoublesEveryAcknowledgement should see 2 bytes waiting at the first nonzero poll, never the 'D' alone.

The model test should check, for every mode but Silent and for "V", "RP" and a full write, whether the replies are whole, paced or mixed. On the GUI side I'm adding an ExtraByte write case expecting "Chyba komunikace  ". The empty-messages assertions in the tick tests should print any messages they find, so that if a timing change breaks them, the failure says why.